During a freedb lookup the user has no way to stop it. The connection window's Close does nothing to the lookup while the server is slow, and a second Connect can begin another lookup over the first one. Close during a lookup should end it promptly and leave every name unchanged. A repeated Connect while a lookup is waiting should do nothing.

Right now Connect builds a FreedbLookup on the stack and blocks in lookup.run until the service returns. Nothing outside that call can reach the lookup. The windows keep taking input during the wait, so the connection window's Close cannot stop it, and a second Connect could start a nested lookup. I'll have the connection remember the running lookup in a member pointer, m_lookup, that is null between lookups. Connect returns at once if the pointer is set, and cancelLookup forwards to the lookup's cancel. The pointer has to be cleared however run exits, exceptions included, so I'll wrap the run call in a lambda whose local guard object resets it on destruction.

A cancelled run returns its own status. That status falls into the existing else branch, which shows the not-found text. The comment there should list cancellation, and resetTags still runs afterwards. The lookup side handles this too: it takes the cancel, stops the match loop, and reports Cancelled with empty names. The app must pass the cancel callback to TForm7. Tests should pin down that a cancel during a fetch yields Cancelled with no names and no further fetches, and that the time-limit option is lifted at the end.